The header declaring the chart series class does not match the project's formatting style. The OnGetMarkText callback declaration runs past the line limit, and DetachFromChart is squeezed onto one line with two statements. It should be brought in line with the rest of the codebase so formatting checks stay clean and diffs stay readable.

The project is being reformatted to one consistent style. Long declarations wrap at the column limit, with continuation indented. Function bodies put the opening brace on its own line and one statement per line. In this header, two spots break that style. The OnGetMarkText std::function member is too long for one line, so I break it after the template argument list and put the member name on an indented continuation line. The inline DetachFromChart body holds two statements between braces on a single line, so I expand it into a normal block with the brace on its own line.

This is purely layout, so behaviour must not move. DetachFromChart still clears ParentChart_ and then both resolved axis pointers through the chained assignment. It also stays protected and reachable by the friend TCustomAxisPanel. The neighbouring source and test files are getting the same treatment, so I keep every wrapping choice consistent with them. The only check needed is that the project still builds and the existing tests still pass unchanged.